After the start-up load, a logo flashes in the bottom-left corner of the screen, on top of the game's own picture. The screen should show only what the game draws, so the logo must not appear over the game at all.

In the TickShorthand test, where one scene pixel becomes an eight-by-eight block on screen, the picture after bg! is checked only at one point near the middle, (640, 600), which must be white. Nothing looks at the corner where the logo lands, so a logo drawn over the game after the start-up load slips through. The real fix is probably in the code that draws the logo after loading, and it still needs a look to find where that happens and why it also runs over a running game.

For the test, I reuse the harness_picture_any helper to scan a small region, 0 to 60 by 0 to 45, for the logo's ring colour (255, 196, 64) with a tolerance of 40, and expect no match. A tolerance is better than an exact match because the ring's edges may be blended. This region is where the logo shows up, and since bg! alone fills the screen with white, any ring-coloured pixel there has to come from the logo.